Two helpers in this file walk a string by hand to expand percent sequences. One builds the lookup key of a counted template, where "%@" takes a marker. The other fills a translation's count, where "%d" takes the number. Apart from the one placeholder character and what replaces it, the two loops are the same, including the "%%" handling. Any fix to one has to be copied into the other. They should share one implementation while behaving exactly as they do now, and translations must still never reach a printf-style formatter.

Today keyFromTemplate scans the format and handles two cases when a '%' is followed by another character. "%@" appends the marker and "%%" appends a single '%'. Every other character, including a '%' with anything else after it or a trailing lone '%', is copied unchanged. fillCount scans the same way, with "%d" appending QString::number(value) and "%%" collapsing to '%'. Its reserve is a fixed text.size() + 20, where keyFromTemplate reserves for the marker's length.

I will fold both into one routine, substitute(text, placeholder, replacement). It turns "%<placeholder>" into the replacement, "%%" into '%', and leaves all else as it stands. The two existing functions keep their names and signatures as thin wrappers, so callers elsewhere in the file need no change. fillCount converts the count to a string once, before the scan, and passes it in as the replacement. Reserving text.size() + replacement.size() is only a capacity hint, so behaviour is unaffected. I considered an alternative built on QString::replace or QString::arg. I reject it because it cannot keep "%%" from pairing with the next character, and because arg would interpret the translation's own markers. That is exactly what the comment about outside text warns against. A plain scan over characters keeps the current semantics.

Edge cases to preserve are a trailing single '%' copied through, and "%%d" giving a literal "%d" rather than a number. Other sequences such as "%s" should pass through untouched. Several placeholders in one string should each be replaced, and an empty replacement should simply delete the placeholder. Tests should pin these cases for both wrappers. They should also cover a negative count in fillCount and a marker that itself contains '%', which must not be rescanned.